One helper picks which FreeType engine glyphs are rendered for, and it serves two callers with different needs. Layout preparation asks for an engine by passing a scale of 0, while painting passes its real scale. That 0 is a made-up scale value meaning "laying out", not a real scale. It makes both call sites hard to read. It also means a painting call that arrives with a scale of 0 is quietly treated as layout. Layout selection and painting selection should be stated separately, each with its own plain rule. Both should still leave stretched engines and non-FreeType engines to Qt.

Today `engineFor(fe, scale)` first rejects anything that is not a `QFontEngine::Freetype` engine. It also rejects any engine whose own `FT_Matrix` is not the identity, which is a stretch. It then picks by scale. A scale of 0 accepts an engine that is `Engine::plain` or `Engine::scaled`. A scale of 1 accepts only plain. Any other scale accepts only scaled. `prepare` calls it with 0 for layout, both for a Multi engine's sub-engine chosen by the glyph's high byte and for a single engine. `collect` calls it with the painting scale and caches the result per engine.

The trouble is that 0 is overloaded. It is a sentinel for "layout" sitting in a parameter that otherwise carries a real painting scale. The "light-hinted or unhinted" meaning of layout is hidden inside a nested ternary. And if `collect` ever received a scale of 0, it would get the layout rule, including plain engines, instead of the painting rule. I want each caller to say what it means.

One option is to keep a single function and pass an enum or flag for layout versus painting. That still mixes two rules in one body, and scale would be an argument the layout path ignores. Instead I will pull the shared checks (the FreeType type and the identity own-matrix) into one function that returns the engine or null. I will build two thin selectors on top of it. `layoutEngine(fe)` accepts plain or scaled. `paintingEngine(fe, scale)` accepts plain when the scale is exactly 1 and scaled otherwise. The stretch check stays in one place, so the two paths cannot drift apart on it. The comments move to match.

Behaviour for both existing callers stays the same: `prepare` keeps the same acceptance rule, and `collect` keeps the same rule for every nonzero scale. The only difference is that a painting scale of 0 now follows the scaled rule. The `glyph &= 0xffffff` handling and the `engines` cache in `collect` are untouched. I should still search the project for any other caller of `engineFor` and move it to the right selector. A test should check the following. Layout selection accepts plain and scaled engines. Painting at scale 1 takes only plain engines, and at other scales only scaled ones. Stretched engines, non-FreeType engines and null are rejected by both. Sub-engines of a Multi engine still resolve in `prepare`.